When a command is broadcast to many sessions, the send batch serializes and frames the same commands once per session. Every recipient gets its own copy of identical bytes, so fan-out cost grows with the number of clients. Identical output should be built once and shared.

Right now `CSendBatch::Flush` walks `m_queues`, locks each weak session and calls `CProtocol::CSerialize::SaveObjects(commands)`. It then calls `socket->Send(bytes)`, which allocates a new buffer, writes the length header and copies the payload. After a `Broadcast`, every session's queue holds the same command pointers, so this work repeats for each one. I want the socket to accept an already-framed `shared_ptr<const CBytes>` that several sockets can hold at once. That means the send queue has to store const buffers. Flush then frames once and hands the same pointer to each session. The framing has to match what `Send` writes, and I expect to take it from a shared frame-encoding helper.

I don't want a lookup keyed on command lists, because that costs more than it saves. Instead I only compare against the previous session's vector. `std::vector<CPtr>` equality compares pointers, so the check is cheap. If a run of equal queues is broken by a session with extra commands, the buffer is probably rebuilt. That is still correct, just less sharing. When serialization comes back empty, the cached frame is null and nothing is sent, which matches the old "empty payload is ignored" behavior. Expired sessions are still skipped. A test should broadcast to several sessions and check that each receives identical bytes. It should also check that sessions with different queues get their own correct frames and that an empty batch sends nothing.